Requesting and releasing a mutex semaphore, and entering and leaving the critical section, sit on the path of nearly every call the runtime makes. The uncontended case costs more than it should. Taking a free mutex or releasing an unwaited one should do little beyond the atomic operation itself, with no stack or register overhead. The rarer cases should stay out of that path: a thread's first use, contention, and waking a waiter. Behaviour must not change. That covers return codes, recursion, the not-owner error on release, and the report when a critical section ends without being held.

Today `threadId()` is an ordinary function. It reads `t_threadId`, calls `gettid()` when the value is zero, and returns it. `OwnedMutex::lock()` calls it, bumps `depth_` on re-entry, and otherwise tries a compare-exchange of `state_` from 0 to 1. It falls into `contend(was)` on failure and returns `true` in every case. `unlock()` compares `owner_` with `threadId()`, returns `false` for a non-owner, and issues `FUTEX_WAKE_PRIVATE` inline when the old state was 2. The C entry points then turn those bools into 0, `VEQERROR_MutexFailed` or `VEQERROR_MutexNotOwner`. The bool is always true for `lock()`, so the failure branch in `VEQRequestMutexSem` is dead.

The cost is in the shape rather than the logic. The futex syscall, the contention loop and the `gettid()` call are all possible calls inside the hot functions, so the compiler has to save registers and set up a frame even when none of them runs. The bool-to-code mapping in the wrappers adds work after the call returns, which also stops it being a tail call. `__builtin_expect` or marking only `contend` noinline would not help much: a call in the function body still forces the saves.

I will make the methods return the error code directly, 0 or `VEQERROR_MutexNotOwner`. The wrappers can then return the result unchanged. Every rare path becomes a noinline helper that is called only in tail position. `lockFirstTime` sets the id and re-enters `lock()`. `lockContended` runs `contend` and records the owner. `wakeOne` issues the wake. `threadId()` gets the same treatment: an inline read with an out-of-line `firstThreadId()` for the zero case, kept for `VEQGetThreadId`. `veqEndCriticalSection` now tests `!= 0` instead of the bool.

Several edge cases need care. `lockFirstTime` recurses into `lock()` after setting `t_threadId`, which is safe because `gettid()` never returns 0, so the second pass goes down the normal path. In `unlock()`, a zero `t_threadId` means the thread has never locked anything, so it cannot be the owner and can fail with `VEQERROR_MutexNotOwner` without fetching an id. Before, it would have fetched the id and compared, with the same result. After `fork`, `forgetThreadId` resets the cache in the child, so the child either takes `lockFirstTime` or is rejected as a non-owner. A recursive hold still only bumps `depth_`, and a release only clears `owner_` and the state when depth reaches zero. The contended path still stores the owner and sets `depth_` to 1 after `contend` returns. `VEQERROR_MutexFailed` is no longer produced by `VEQRequestMutexSem`, but it never was in practice. Whether anything else refers to it still needs a look.

The critical section's `lock()` result is ignored in `veqStartCriticalSection`, which is fine since it is always 0. I should check that no other caller of `lock()` or `unlock()` still treats the result as a bool. If one did, the inverted sense would silently flip its meaning.

Tests should pin down several things:
- A fresh thread's first request succeeds and records that thread as owner.
- Recursive requests need the same number of releases.
- A release from another thread, including one that never touched any mutex, returns `VEQERROR_MutexNotOwner` and leaves the holder's lock intact.
- A contended waiter is woken and gets the lock.
- `veqEndCriticalSection` without a start still reports `VEQERROR_NotInCriticalSection`.
- In a forked child, `VEQGetThreadId` gives the child's own id.